The measurement sources do not match what the project's formatter produces, so every formatter run rewrites them and buries real edits under whitespace churn. The two paced-exchange figures should be laid out exactly as the formatter lays them out, with no change in behaviour.

MeasurePacedExchanges calls PacedExchanges twice, once for the timer write and once for the identification. Each call passes a lambda that is not the last argument, followed by a label string. Both calls are wrapped by hand, with the continuation lined up under the opening parenthesis. The formatter handles a lambda in a non-final position differently: it breaks right after the opening parenthesis and indents all the arguments one continuation level. So the current layout is probably never what it emits. The same formatter pass also joins or splits lines elsewhere: a constructor in the panel tests, a condition in ProcessSystemEvents, and a PrintFigure call in MeasureStartup. That suggests these files were edited without running it.

I am taking the formatter's output as it is. I am not adding suppression comments or pulling the lambdas out into named locals. Those would only fight the tool, or change the code's shape just to satisfy the layout. The arguments, their order, the format strings and the explanatory texts stay exactly the same, and so does the sim.stop() call, so there is nothing behavioural to test. The check that matters is that a fresh formatter run over these files leaves them untouched and that the build still compiles.